The tag chooser in the order view should open with the current order already selected, instead of making the user pick it again. When ORDINA switches back to physical order, the status bar should update straight away. It should drop the index and key details and show the record and key positions of natural order, so it never describes an order that is no longer active.

The OrderViewTest case already checks that the tag chooser lists the bag's order PARI and fills cKey with CODICE and cFor with "CODICE % 2 = 0". It does not check which tag the combo starts on. I want to pin cTag's value to "PARI", the current order, so the dialog opens on what is active. The Qt main-window test in the same change expects the same of the real combo. After ORDINA(&brw) goes back to physical order, the test checks that cCurIndex is empty and VScrollMax is 10. Nothing checks the status bar, and probably it keeps showing the old index until something else refreshes it.

The fix has two parts. The tag dialog has to set its initial selection from the current order, and ORDINA has to refresh the status text when it clears the index. I'll assert that ui_.status_text no longer holds "Indice:" or "Chiave:", and that it holds "RecNo: 2/10     KeyNo: 2/10     ". That shows key position equals record position in natural order, with all ten records visible again. Matching that exact spacing ties the test to the status format, which I accept because it is the visible result.